Once a script ldsgen wrote has been fitted in Mplus, there is no way to go back from the Mplus output to the expected trajectories. The tool should read that output and write the trajectories as CSV, plus a figure when --svg is given. Asking questions must not be part of this mode. The option is --dynamics.

The option table in the command-line reader currently knows lavaan and draw, among others. The ambiguity test in this file pins `--d=x` as matching exactly `--data` and `--draw`. When I add a `dynamics` long option that takes an argument, `--d` becomes ambiguous among three candidates. The expected message then has to list `'--data' '--draw' '--dynamics'` in that order, which is probably the order the reader reports them. The CommandLine struct needs a new optional string for it.

Like --draw, this mode asks nothing, so I have to reject combinations that make no sense. --draw already refuses answers, and it should also refuse --dynamics. --dynamics should refuse a script, model, data or lavaan answer but still allow -n, which sets the number of occasions. The usage text needs an entry. Tests should pin the ambiguity message, and probably also these conflict errors.